When a driver still has files open at unmount, `clear()` or manager destruction, it is never freed. Unmounted drivers sit in the pending list for the manager's lifetime, and at teardown they are parked in a static list forever. Such a driver should end when its last file closes, whether or not the manager still exists.

Two related behaviours also need fixing. A non-append mount that makes several drivers should let the last one made serve the paths they share, and that order must survive an index rebuild. Unmounting by source should match only the path a driver reads, so an archive beside a same-named directory stays mounted.

Today `retire()` moves a driver that `has_open_files()` into `kept_drivers()`, a static vector that is never freed. That list exists only so leak checkers see the drivers as reachable. `unmount_if` pushes a driver with open files onto `m_pending`, and nothing removes it when those files close. It lingers until the destructor retires it, into the same static list if its files are still open. Every driver that still has a file open when the manager ends is therefore leaked. The cause is that nothing notifies anyone when the last file closes: each driver keeps its own `OpenCounter`, and the manager can only poll it.

I move the counter into the driver base behind `open_files()`. The FS, zip and KOCZ drivers drop their own `m_open_files`, and `has_open_files()` becomes `open_files().any_open()`. The counter gains a hand-over step: given the driver, a callback and an owner, it either reports that no files are open, so the caller frees the driver at once, or it takes ownership and calls back on the last close. I prefer this to polling pending drivers on each manager call, because polling would never free a driver after the manager is gone.

That callback is `Manager::last_file_closed`. With a manager as owner, it takes the lock and erases the driver from `m_pending`, which frees it. With a null owner it calls `release()` directly. `clear()` hands mounts over with a null owner, because those drivers no longer belong to any list. The destructor re-points every pending driver's owner to null under the lock and releases the unique pointer, so a later close frees the driver without touching a dead manager. If the callback cannot find the driver in `m_pending`, it simply returns. In `unmount_if` I reserve room in `m_pending` before handing over, so that the `push_back` after a successful hand-over cannot throw and leave the driver owned twice.

On mount order: without append, the current code indexes the made drivers in reverse with prepend, so the first made wins shared paths. Mounting the same drivers one call at a time would instead make the last made win. I want the single call to behave the same way, so I index them in order, each in front. `rebuild_index`, used after a remount, walks the mount list with append semantics and would lose that order. I record the drivers of such calls in `m_grouped`. The rebuild then finds each adjacent run with the same `id()` that is also grouped and indexes it back to front. `take_mount` centralizes removal from `m_mounts` and drops the driver from `m_grouped`, and `remount` uses it too. `clear()` empties `m_grouped`. I reserve `m_mounts` and `m_grouped` before indexing, so the inserts after a successful index do not throw midway.

`unmount_by_source` currently also matches `d.source()`, the source as mounted. That catches an archive whose extension was added by lookup, even when the caller named a sibling directory. Matching only `source_path()` keeps the archive. The header comments need to describe these semantics instead of "never freed".

Tests should pin down the following:
- A driver unmounted with an open file is destroyed exactly when that file closes.
- A file open across `clear()` or manager destruction frees its driver on close, with nothing left in a static list.
- A non-append mount making two drivers that share a path serves the last made, both before and after a remount triggers `rebuild_index`.
- `unmount_by_source` on a directory leaves a same-named archive mounted.